Code across the tools, tests and engine opens files with raw stdio handles and closes them by hand. That scatters fclose calls around, and some early returns leak the handle. When writing, a failed close (for example, buffered bytes refused on a full disk) is often ignored, so a writer can treat a truncated file as complete. We want one owned, self-closing stdio handle, and a close that reports whether the data reached the file.

Today each caller pairs fopen with its own fclose. ReadFileBytes and the POSIX readability check close by hand. LoopCopy closes both ends separately and folds the output's fclose result into ok. The fuzzer closes before the package reads the file. Every early return has to remember the close. I want an owning UniqueStdioFile that closes on destruction and compares with nullptr, plus a CloseStdioFile that closes the handle, leaves it null whether or not the close succeeded, and returns whether the close succeeded. Writers call it and combine the result with their write status. Readers just let the handle go out of scope. Where the close has to happen at a specific point, as in the fuzzer before Open, reset() makes that explicit.

The test should pin the close semantics. Writing a few bytes to an ordinary temp file must close successfully. On non-Windows systems /dev/full fails every write, so the bytes fputs leaves in the buffer are refused at close, and CloseStdioFile must return false. In both cases the handle must be null afterwards. Windows has no /dev/full, so that row runs only elsewhere.